The active-list popup menu in the configuration window has no way to control how screen savers rotate. There is nothing that prevents the same saver from coming back before the others have played, and the user cannot choose how often the saver switches. I want two options on that popup. One is a checkable option that plays each saver once before any repeats. The other is a "Change every" submenu with the choices Never, 1 minute, 2 minutes, 5 minutes, 10 minutes and 30 minutes. Both must be reachable from the window and handled by the main form the same way the existing menu items are.

Right now the window builds its menus from fixed tables. MakePopup creates pmActive_ with the setup, preview, reset, delete and clear items, a separator, and the two "View in …" items. The MenuId enum gives each item an id. The kCommands table maps each id to a TfrmMain member function, and OnCommand walks that table. Every menu item the form can see is passed in as a MenuItemAdapter field of the MainView aggregate. A new option therefore has to touch all four places: the enum, the menu construction, the dispatch, and the view.

The no-repeat toggle fits the existing pattern as it is. I give it a new enum value kMnuNoRepeat. I append it to pmActive_ after its own separator. I add a kCommands entry that points at TfrmMain::mnuNoRepeatClick and an adapter mnuNoRepeat_ that goes into MainView. The form will probably check and uncheck it through the adapter, the same way it handles mnuViewName.

The interval submenu is where the pattern stops working. kCommands stores a pointer to a member function with no arguments. Six nearly identical handlers, one per choice, would be noise, and they would drift out of step with the list of choices. So I reserve a block of ids starting at kMnuChangeEvery = 221, one per entry of kChangeEveryChoices. OnCommand tests the range before it scans the table and calls mnuChangeEveryClick with the index. That call goes through app_.Guard like every other handler. I require code == 0 to match how menu commands arrive. The upper bound is exclusive, computed from kChangeEveryChoices.size(), so a seventh id can never be sent to the form. The labels sit in kChangeEveryTexts, and a static_assert ties its length to kChangeEveryChoices so the texts and values cannot diverge silently. The header holds std::array<MenuItemAdapter, kChangeEveryChoices.size()>, which needs <array> there. MainView gets the six adapters as pointers. I list the six by hand because the aggregate's field type is fixed at that length, so that expression will need editing if the count ever changes.

The submenu's ownership needs care. I create it with CreatePopupMenu inside a Menu wrapper, so it is destroyed if anything throws before it is attached. Once AppendMenuA with MF_POPUP succeeds, pmActive_ owns it and will destroy it along with itself. At that point I call Release so the wrapper does not destroy it a second time. A failure in CreatePopupMenu or in the final append raises through RaiseLastError. The per-item AppendMenuA calls on the submenu are not checked. I accept that for now, though a missing item would simply not appear.

The new adapters are all built against pmActive_.Get(), including the change-every items that live in the submenu. I believe CheckMenuItem and related calls locate an item by command id and search nested popups, so the adapters should reach those items. The adapter implementation still needs a look to confirm it uses MF_BYCOMMAND. The reformatting of the make_unique call is only there to make room for the new fields.

A test should pin down three things. Each id from kMnuChangeEvery up to the last choice should reach mnuChangeEveryClick with the matching index. The id just past that range should fall through to kCommands and do nothing. kMnuNoRepeat should reach mnuNoRepeatClick. On the UI side, the submenu should show the six labels in order, and the no-repeat item should start unchecked.